Loading the split rows still seeks to each stored record and reads it one at a time, even though the table sorts itself afterwards. Moving a category's splits also has to find each affected transaction again for every rewrite. Splits should load in a single pass over the stored records. Splits should also be replaceable for a transaction the caller already holds, without any change in what callers of the existing save and replace calls see.

Today `LoadSplits` clears the table, then steps through the split database with `SeekFirst`/`SeekNext` and calls `ReadCurrent` on each record, skipping any it cannot read. It fills a row from `readRecords[kSplitDatabase]` and sorts the table at the end. The order the records arrive in does not matter, because `table.Sort()` runs afterwards. So I can use `WalkAsAdded`, which walks a second handle opened without a sort order, in one pass, and leaves the main handle's seek position alone. I prefer it to `Walk` because the sorted order buys nothing here, and taking the records in the order the file keeps them is the cheaper choice. The transaction loader is getting the same treatment. A few things change with it. The read record is only filled during the callback and is empty afterwards, so anything after `LoadSplits` that expects the last record to still be in that slot needs a look. Unreadable records are still skipped, because the walk simply never delivers them. If the second handle cannot be opened, the walk's result is ignored and the table stays empty.

`ReplaceSplits` looks up the transaction with `FindLiveTransaction` and returns false if there is none. `MoveCategorySplits` now gathers the live transactions itself in one pass over `transactions`. To let it reuse those, I split the body out into `ReplaceSplitsOf`, which takes the transaction pointer and expects it to be non-null. `ReplaceSplits` becomes that lookup plus a null check, so it still returns false for an unknown transaction id. Tests should check that the loaded splits come out sorted whatever order the file stores them in, and that replacing splits for a missing transaction still fails.